The site crawl window reads its crawl store on the GUI thread. Opening the store before a crawl, filling the recent-crawls menu, and fetching a finished crawl's summary and changes all happen there, so the window can freeze while a large or slow store file answers. All store access from this window should happen off the GUI thread so it stays responsive. A store that cannot be opened must still stop the start with its reason. Pressing STOP while the store is still opening should cancel cleanly, and closing the window must not leave late answers arriving.

Today `TSiteForm` keeps the store in `m_store`. `ensureStore()` opens it lazily with `openSqliteStore` on the calling thread. `onStartClicked` calls `ensureStore()` before anything is crawled, and `onCrawlFinished` queries `m_store->summary(m_crawlId)` and `m_store->changesOf(m_crawlId)` directly. The recent menu, `showCrawl` and the per-page row loading do the same synchronously. Every one of these can block the event loop for as long as SQLite takes, and opening a file is the worst case.

I am putting a reader object, `CrawlStoreReader`, between the window and the store. It is built in the constructor with the store path. It offers `open(path, callback)`, a typed `read<T>(work, done)` whose work runs against the store off this thread and whose answer comes back here, and `forget()`, which drops answers still under way. I prefer this to simply moving `ensureStore()` onto a thread. One owner of the store connection, with queued answers, avoids sharing an SQLite handle between threads. It also gives me one place to cancel everything when the view changes or the window closes. How the crawl's own recording gets hold of the store after this still needs a look.

Starting becomes two steps. `onStartClicked` validates the URL, sets the title, marks `m_starting`, shows "Opening …" with the native path, and asks the reader to open. The callback either shows the error and returns to idle, or calls a new `beginCrawl(start)` that holds the old option-gathering code. While `m_starting` is set, a second click is a STOP before anything was crawled. It forgets the pending open, clears the status and leaves the crawling state. I call `forget()` before `open()` as well, so answers meant for a previously shown crawl cannot land on the new one.

In `onCrawlFinished` the end's own summary is shown at once with no changes. When the crawl was recorded without error, a read then fetches the stored summary and changes as a pair of optionals, and `crawlFinished` is emitted only after that answer is shown. Otherwise it is emitted immediately, as before. `refreshRecent()` runs at construction and after each crawl, and caches `store->crawls()` so `fillRecentMenu` no longer touches the store. A null store yields an empty answer in the other reads, and the open error in `showCrawl`'s read, rather than a crash.

Lifetime needs care. The destructor resets `m_crawler`, `m_save` and then `m_reader`, so no thread can deliver into a half-destroyed window. `closeEvent` forgets pending reads and clears `m_starting`. One thing to check is that a close between the crawl's end and the recorded-summary answer drops that answer, so `crawlFinished` would not be emitted. I need to look at who listens and whether that matters.

Tests should cover these cases. An unopenable path shows the "Crawl Site" message and leaves the window idle with no crawl begun. STOP during opening returns to idle, and a late open answer starts nothing. After a recorded crawl, `crawlFinished` fires only once the stored summary is displayed. The recent menu reflects a new crawl after it finishes. Selecting pages quickly ends with the rows of the last selection, not an earlier one.